When the shop database is damaged, start-up ends with a bare "data error" and the reason, and the user is stuck. The window cannot open, so its restore cannot be used. The message should name the newest automatic backup and give the exact `tessaly --home … --restore …` command that puts it back. If there is no backup, it should name the backup folder and say it holds none.

Today, when `StartUp` meets a file that is not a database, it refuses with "data error\n" followed by the reason, 数据库文件已损坏，或不是数据库文件. Nothing more is offered. The window never opens, so 数据恢复 is out of reach. The command-line `--restore` is the way back, and it can move the damaged file aside. So the start-up message should point at it. I look in the automatic backup folder and pick the newest copy by its name. The names begin with a date and hour (for example 2026031418devuzov.db), so the name sorts in time order. I don't use modification times, which can tie or be changed by copying. Files named *devuzov-damaged.db probably should not be offered, and that still needs a look.

Edge cases: the backup folder may not exist at all, or may be empty. Then the message says 自动备份目录（folder）中没有备份。 and does not suggest a command. Paths go through native separators and are quoted in the command, because a home path may contain spaces. The test pins the exact text in both cases. With no folder it expects the "no backup" line. With two copies it expects the later one and the full command with --home and --restore.